When a list or menu screen is rebuilt, such as the store or a return to the main menu, the screen reader often stays silent about it. Before that, focus was on a list that has since been destroyed. Orca should announce the new list every time it appears, and the game's drawing area should never be read aloud.

When no text field, text area or button can take the focus, the current code clears the window focus with gtk_window_set_focus(..., nullptr), because labels speak without it. The trouble comes when the previous focus sat on a list widget that is then torn down. Orca seems to announce a list only when the focus reaches it from a widget that still exists. A jump from a destroyed list, or from nothing at all, probably suppresses the announcement of the new list. So the focus needs a parking place that outlives screen rebuilds. The render area fits. It is created once, and destroy clears gs.renderArea through gtk_widget_destroyed. I make it focusable. I also set its ATK role to ATK_ROLE_REDUNDANT_OBJECT so Orca passes over it in silence.

I grab focus on the render area only when it exists and its toplevel is this window. Otherwise I keep the null-focus fallback. I still want to check that the render area taking keyboard focus doesn't swallow key events meant elsewhere. A test should cover this sequence: a list is destroyed, a new list is built in the same window, and Orca announces the new list's name.